The main window cannot work with a mod folder yet. A user should be able to open a mod's folder and see the class files in it that the current language pack names. They should be able to localise every listed class in one run, extract the selected class or all listed classes into a work folder named after the pack, and get classes from the list. The folder dialog should also tell the user what it is asking for, since today it opens with no prompt. The command line gains matching index and localise commands.

Today the window class knows language packs and single classes only. Its folder choice takes no argument: the real window calls QFileDialog::getExistingDirectory(this) with no caption, and the test port and the quiet port have nothing to record. Mod folders need the user to pick different folders for different reasons, such as the mod to index or a place to save into. So I give chooseFolder a prompt in the UserPort interface and pass it through every implementation. The window then shows it as the dialog caption, with no folder preselected. The recording port keeps the prompts in a list, so tests can check which question was asked.

The window header gets the handlers for the mod group: opening the mod folder, double-clicking a row, the menu items N3, N6, N7 and N8, and the get-class button. N8Click asks first and then calls LocaliseModClasses, which walks every row of ListView_mod. ModClassList reads the rows back as ModClassEntry values, ShowModClassList fills them in, and SelectedModRow gives the selected row or -1. The extraction code outside the window takes exactly that list and row index. Extraction writes under Temp in the program's folder and opens the result. Tests must not touch the real program folder or open real file windows, so I keep a programFolder_ override, defaulting to ProgramFolder(). I also keep a DesktopPort pointer: a real desktopShell_ is owned by the window, and a test port can be set in its place, with null going back to the real one.

Localising a whole mod is long work, and it probably runs off the GUI thread. longRunActive_ marks that time, so commands and closing the window are refused until it ends. Otherwise a second command or a close could act on half-saved classes. A new ConnectModHandlers joins the other Connect functions. Tests should check the folder prompt text, extraction into the stem folder using the injected program folder and desktop port, and that closing the window is refused while a run is active.